The batch stock entry procedure, entrada_lote_estoque, reads the same packed barcode/quantity list as the transfer procedures. It needs to be held to the same rules. A line with barcode 0 would match every item without a barcode, and a nonexistent branch must stop the whole batch with nothing written. Blank lines in the list should still be accepted and skipped.

The transfer tests already check that the packed list built by ListaItensCompactada is refused as a whole when it is bad. The batch entry procedure takes the same list, so I want it held to the same behaviour. Barcode 0 is a trap because any item without a barcode can be stored with CODBAR 0. To make the trap real, the test first inserts an ITENS row for codmer with CODBAR 0. The call must then fail with a message containing "cadastrado: 0". It must not quietly book stock to that item or to every matching item. A branch that does not exist, 999, must fail with a message mentioning "Filial 999".

Whether the procedure already enforces both rules still needs a look, and I probably have to change its SQL to match the transfer checks. The test then needs to pin down three things. Each failing call leaves no partial entry behind: after the two refused calls, item 1001 in branch 2 stays untouched. A list holding a valid line plus an empty pair succeeds with no error. After commit, Estoque(itemP, 2) reads "1", so only the good call counted.